The window's result type, its captions and its locale-taking `evaluate` overload share a header with the plain evaluation that the command line and the table code use. Every user of the evaluation therefore compiles window-only code. Some number-reading helpers are no longer used at all. Separately, when a table has no header row, the usage error should say exactly how to read it: mark the missing header and name the area column by number.

Today `Outcome`, with its three captions and `returnsFocus`, sits in the evaluation header next to `Evaluation`. So do both `evaluate` overloads, one taking a `NumberFormat` and one taking a `QLocale`. `captionsFor` sits among the shared message helpers. Only the window and its tests need any of this. I am moving `Outcome`, `evaluate` and the caption building out to a window-side header, probably `outcome.h`, and dropping the `QLocale` overload. It only wrapped `NumberFormat(locale)`, and a caller can write that wrapping itself. I am also removing `isNumeric` and `NumberFormat::readLatin1`, which nothing calls any more. `evaluateArea` now calls `VypocetUMP` directly.

In this test, `agreesWithWindow` now includes `numbers.h` and the new header instead of `evaluation.h`. It calls `evaluate(text, 0, mapa, NumberFormat(locale))` so the window path is still compared to the CLI for the same areas and map scales. The evaluation tests need the same call-site change. For the no-header usage error, the case with input "1;2500\n2;300\n" now expects the fuller wording "volbou --bez-hlavicky a sloupec s výměrou číslem volbou --sloupec". The CLI message text has to change to match it, which still needs a look. The test should pin that whole phrase, not just the two option names, so the hint cannot drift back to a bare list of flags.